A host can set a parameter to a value outside its range. When that happens, the linear meter should not draw its bar or thumb past either end. It should show the nearest end instead: full for values above the range and empty for values below it.

The linear meter probably takes the parameter's value and passes it unchanged to the bar drawer, and also uses it to work out the thumb offset. A value of 5 or -5 would then make the bar longer than the track or negative, and push the thumb outside the control. The existing tests only cover values inside the range, so nothing checks this. I want to clamp the value to 0..1 once, at the point where the meter reads it. That way the bar drawer and the thumb position both use the same limited value. Clamping only inside the bar drawer would leave the thumb computed from the raw value, and the two could disagree.

The test should use a rig that has both a bar and a thumb. It should try one value above the range and one below. For each, it should check two things: the bar drawer's value is exactly 1 or 0, and the thumb's x offset equals its position at the far end (91 in this rig) or at 0. Values exactly at 0 and 1 must still behave as they do now.